One of the table editor's presets, the indicator presentation ordered by country, series status, level and order (ApresIndicadoresDoTDDPais), fails on the embedded server because that table does not exist there. The user gets the server's error box and the grid keeps whatever it showed before. Administrators need to keep this presentation with the table editor, so a new database should have the table, empty but readable and editable, like the other presets.

Today the server's schema has no ApresIndicadoresDoTDDPais. The tests treat that preset as the exception. This test skips it entirely, and the dialog test expects a single box mentioning "on TableEditor.Run|" and then continues. The fix belongs in the schema. A released step must never be edited, so I add a new migration step at the end of kSteps, after AddShareBase, and grow the array from 17 to 18. The table references Pais and DefIndicador. Its key is (pais, tdd, eaa, ordem), which matches the preset's ORDER BY. It has range checks on tdd and eaa. A fresh database leaves it empty. Seeding rows would be inventing product data, and administrators fill it in themselves.

Once the table exists, this preset should behave like every other one. RunSql returns 0, Rows is non-null and Editable, and Table matches TableOfPlainSelect. Only the row-count check can't hold, because the table is empty. I rename kMissingTablePreset to kEmptyTablePreset, drop the skip, and guard just the RowCount expectation. The dialog test changes the same way: no box, a grid model with columns, Save enabled, and only the row-count check skipped. The failed-read test used this preset as its example of a failing query, so it now needs a genuinely missing table, such as "select * from NoSuchTable". That keeps the box and the preserved edit covered.